The library benchmark only measures grouping 20,000 in-memory tracks by artist and album. It says nothing about the other real cost of building the media library: reading the tags of every file in a music folder. We need a benchmark that times a full folder scan, with tag reading and grouping together as the window's scan does them, at a few folder sizes. That lets us see how scanning scales and catch regressions. It should fail clearly, not silently, when the sample folders have not been prepared.

The benchmark file has one case, BM_GroupTwentyThousandTracks. It builds shuffled LibraryTrack values and times how long MediaLibrary takes to group them. It never touches the disk, so the tag-reading half of a library load goes unmeasured. To measure that half I want to drive the same path the window uses. That means a TagReader from makeTagReader and a call to scanMusicFolder, with each reported track added to a fresh MediaLibrary. I don't want to time a reader call on its own, because it would miss the walk over the folder and the grouping that follows.

Real files are needed. Generating MP3s inside the benchmark would mix writing time into the reading time and would leave the page cache in an unknown state. Instead the folders come from outside: tools/make_music_folder.py fills /tmp/music-bench/2000, /5000 and /20000, and the benchmark finds them through the JUKEWRIGHT_BENCH_MUSIC environment variable. I'll put the exact commands in the header comment. If the variable is unset or musicFolderProblem reports the path as unusable, the run skips with an error that points back to that comment.

I'll run it at 2,000, 5,000 and 20,000 files with Complexity(oN), since the cost should grow about linearly. Each pass reads thousands of files, so I fix Iterations at 3 and report in milliseconds. Inside the loop I check that library.size() equals the argument. A folder left over from another count would otherwise produce a plausible but wrong timing. I'll also include cstdlib for getenv and memory for unique_ptr. I'm assuming makeTagReader, scanMusicFolder's callback signature taking a LibraryTrack and a ScanCounts, and musicFolderProblem's return type all match their declarations in music_scan.h; that still needs a look.